Today only the live microphone path conditions the voice before it is cut and decoded. WAV input and synthesised test lines reach the decoder raw. The benchmark therefore measures a different sound than the crew hears. Low-frequency engine drone and wind rumble also pass straight through to the decoder.

I want every acoustic path conditioned the same way, with low rumble removed below the voice's formants. A whole clip's start should be conditioned as well as its middle. The benchmark should be able to compare conditioning stages.

At present the conditioner runs Speex noise suppression and gain, and WebRTC voice detection judges each frame as captured. The recognizer hands the conditioner to the cutter only when the input is live, so WAV input skips it. Synthesised lines skip it too. processClip resets and then runs the clip once, from a fresh state. That means its first frames meet an untrained noise estimate and gain, unlike a microphone that has already been listening to the room. Nothing touches sub-voice rumble, and Speex's noise model does not handle a steady drone well.

I will add a configurable high-pass in the conditioner itself, highPassHz, defaulting to 200 and disabled at 0. It is a fourth-order Butterworth built as two biquad sections by the bilinear transform. A plain one-pole filter would be too gentle: the fourth-order version should take a 100 Hz drone down by about 24 dB at a 200 Hz corner. Each section keeps its own history in direct form I, and the output is rounded and clamped to int16. Voice detection then runs after the filter but still before noise suppression, because the detector's model is of natural speech plus noise.

For processClip, I reset, run a throwaway copy of the clip so Speex learns its noise and level, and then clear only the filters' histories before the real pass. Keeping that learned state is the point of the first pass, while stale filter memory would colour the first samples. The recognizer passes the conditioner for WAV as well, and conditions synthesised clips after adding noise. The benchmark conditions both the whole-clip and streaming paths, and gets an env var to pick stages. Tests should pin down that a 100 Hz tone is strongly attenuated while speech-band content passes, that highPassHz 0 leaves samples untouched by the filter, and that processClip's output starts already conditioned.